The test helpers for the receipt summaries, and several sibling test files, still use the old spelling of the shared UI helpers. They also include the common headers from their old flat location, which is being split into interface and core subfolders. Each test wires up its own modal-window capture with a local "was it opened" flag. The help-window check is copied almost word for word in several places. When a dialog never appears, the failure points inside the helper rather than at the test that asked for it. The tests should compile against the reorganised headers and share one way to open a dialog. A missed dialog should be reported at the calling line.

Today `apri` in the `Riepiloghi` fixture opens the receipt card, sets a local `aperta` flag to false, and registers a callback with `allaFinestraModale`. That callback sets the flag, activates the window and runs the action. The fixture then clicks the button and asserts `EXPECT_TRUE(aperta)`. Afterwards it checks that no `FinestraRiepilogo` child is left on `frmRicevute`. The search fixture in the receipts tests does the same thing through `alTrova`/`alDialogo`. Both help tests in the summaries build a `titolo`/`paragrafi` pair by hand. They read `lblTitolo`, split the text of `txtGuida` on blank lines, and compare after clicking the help button.

The trouble is duplication and poor failure location. Every place that opens a modal window re-implements the flag, the activation and the final assertion. When the assertion fails, gtest reports the line inside `apri` or `trova`, not the test case that called it. With loops over cases and `SCOPED_TRACE`, that still leaves work to find which call went wrong. At the same time the common headers are moving. `StampaElenco.h` now lives under `common/interfaccia`, and other headers go to `common/interfaccia` or `common/nucleo`. The shared helpers are being renamed to capitalised forms: `Clic`, `ControlloDi`, `HaIlFuoco`, `Attiva`, `Digita`. These files have to follow or they will not build.

I'll route the open-and-act pattern through a single shared helper in the test support code. It takes a trigger lambda (here `[&] { Clic(pulsante); }`), the action, and a `std::source_location`. `apri` gains a `luogo` parameter defaulted to `std::source_location::current()` and forwards it. The default is evaluated at the call site, so a failure reported with it should name the test's line, not the fixture's. That is better than wrapping each call in another `SCOPED_TRACE`, which the caller would have to remember. It is also better than keeping the flag local, which can only ever report from inside `apri`. The help checks collapse into one call that returns a small struct holding the title and paragraph count. The tests then only compare `guida.titolo` and `guida.paragrafi`.

The help window is itself modal and opens while the summary is already open inside the outer action. So the help helper has to work nested inside a dialog action. It presumably uses the same mechanism and must not disturb the outer window's activation. The monthly/quarterly test also sits in a loop over cases. Each iteration must start clean, and the `FinestraRiepilogo` emptiness check after the call stays as it is to guarantee that. The printing test sets `ui.rispondiStampa(pdf)` inside the action before clicking `btnStampa`, so the action ordering inside the dialog must stay unchanged.

Beyond this file, the renames and include moves touch the customers, receipts and statement tests too. The receipts search fixture drops `alTrova` in favour of the same shared helper. In the statement tests, the check that `lblAttendere` is hidden moves outside the action. The request hides that label once the statement has closed, so asserting it inside the callback was too early. The shared support header probably needs the new helper, the `Guida` struct and `<source_location>`; that still needs a look.

The tests should keep pinning down the same things. Each button really opens its summary, the action runs while it is shown, and no summary window survives afterwards. Help shows the expected title with five paragraphs, and the exit button hides the window. A dialog that fails to open should now fail at the calling test line.